The grid that the contour network builder leans on stores each cell's points in its own small vector. It lists network segments by bare number, so every crossing test has to look up the ends elsewhere. On large point sets this scatters memory and makes the greedy build slow.

The builder now works on distinct places and needs two more things from the grid: an ordering of all points in which neighbours in the plane sit close together, and cell entries for edges that carry everything a crossing test needs. The network it builds must stay exactly the same.

Today `Grid` keeps `points_` and `edges_` as vectors of vectors, one inner vector per cell. `PointsIn` hands out a reference to a cell's vector. `EdgesIn` gives bare segment numbers, and the comments describe a segment as one entry for all edges between the same two places. Every lookup goes through a separately allocated inner vector. Every crossing test then jumps from the segment number to the points array to fetch its ends, and those ends can be anywhere in memory. With the builder now working on distinct places, the "segment groups several edges" idea is gone, so the wording and the data should both speak of plain edges.

For points I want one flat array of ids, cell by cell, plus a per-cell start offset, which is a counting sort. The constructor counts points per cell into `start_` shifted by one, takes a prefix sum, and then places each id at its cell's next free slot. Ids go in by ascending index, so each cell's points stay in increasing order, and I will document that on `PointsIn`. `PointsIn` then returns a `std::span` over `ids_`. A cell with no points gets an empty span, because `start_` has `cells + 1` entries. I compute the cell index in `std::size_t` throughout so that `cy * nx_` cannot overflow `int`. The same flat array, exposed as the cell order (rows from the south, west to east), is the relabelling the builder wants: placing places in that order puts neighbours' data together, while a rank array keeps ties and pass order by original number.

For edges I could keep the ids and let callers read the endpoints from the points. That is exactly the scattered read I want to avoid. Instead, each cell entry carries the edge number and both end places, as a small struct. This costs memory, since the endpoints are duplicated in every cell an edge touches. Edges are listed in only a few cells each, and the test then touches only the entry it is reading, so I accept it. `AddEdge` keeps its signature and simply stores `{e, a, b}`.

Callers need a look. Anything that took `PointsIn` as a `const std::vector&` must now take a span. Range-for and `.size()` work unchanged, but code that names the vector type or stores the reference will need adjusting. `EdgesIn` users must read `.e` and may drop their own endpoint lookups. `SegmentVisits` keeps its behaviour. Its comments move to "edge", and the wording softens to say that some walks, not every walk, need the once-only mark. The constructor's local `cells` for the side count gets renamed so that `cells` can mean the total cell count.

Tests should pin down several things. `PointsIn` must return each cell's ids in ascending order, and an empty span for an empty cell. The cell order must be a permutation of all ids equal to the concatenation of the cells in row-major order from the south. Each `EdgesIn` entry must carry the right endpoints for its number. Above all, the built network must be identical to what it was before on a range of inputs, including duplicate points collapsed to places.